When a track's last event runs past the end of the track, melody inspection has no message in either English or Japanese to explain why it stopped. When score tracks 6 and 7 are left unlinked while holding vibration or LED, the user is not told so, and not told that a choice exists to link them. Both cases need bilingual messages so users understand what happened to their file.

The message table holds bilingual `Message` constants with placeholders such as {number}, {offset} and {channels}. The stop-reason mapping in `stopMessage` is gaining a `MELODY_EVENT_PAST_TRACK` case. That case needs its own text, separate from `msgTrackCut`. That one reports a track running past the end of the file. This one is about an event running past the end of its own track. I'm adding `msgEventPastTrack` with {number} and {offset}, worded to match `msgTrackCut`. I'm placing it beside `msgTrackCut` so the stop reasons stay together.

The second message, `msgHoldsLaterTracksLeft`, belongs with the other "holds" notes. It carries a {choice} placeholder so the caller can name the option that links tracks 6 and 7. I'm not hardcoding a flag name here. Where it gets emitted, and what fills {choice}, still needs checking in the caller. The channel mask widening to 32 bits elsewhere probably relates to those later tracks. A test should check that an event overrunning a track yields the new English and Japanese text with both placeholders filled.